In this host's entry point, the shared main view controller is never set up with a way to remove downloaded files for a local item. Deleting an item's local copy from the web UI therefore does nothing useful here. Deletion should actually clear those files, going through the offline data store.

Right now `main` registers a quit observer that calls `g_application_quit` and then builds an `AppDelegate` and runs it. Nothing hands `MyMainViewController` a callback for deleting local files. So when the UI asks to delete a `LocalItem`'s files, this platform probably has no handler to call. The deletion logic already exists in `LocalAssetManager::deleteLocalFiles`, which takes the item and the `OfflineDataController`. I want to inject it through an options struct passed to `configureSharedInstance`, not have the view controller call sync code directly. That keeps the webhost layer independent of sync, and each host can wire in its own behaviour.

The configuration has to happen before `AppDelegate` runs, so the controller is ready before any UI request arrives. The lambda captures nothing and looks up `OfflineDataController::shared()` each time it is called, not once at startup. This needs the `sync/LocalAssetManager.h` include. Other hosts probably need the same wiring, which I should check. A test should confirm that calling the configured callback on an item removes its files from the offline store.